When a photo is stored on its side with an EXIF orientation, the memory plan made from its header uses the size as stored, but the pixels are then turned and resized at the size as shown. So a portrait photo fitted into a landscape box can be refused for exceeding the memory allowance, even though it would fit once turned. The reservation can also grow after decoding, because the extra copy a quarter turn makes is not counted up front. AVIF files should be planned from their header as well. Plans should match the work the job will actually do.

Today `optimize_buffer` calls `header_size` before decoding. It reads only a canvas size: from libheif for HEIC, from libjxl for JPEG XL, or through `raster::read_info` for formats the raster library knows. It then calls `plan_and_reserve` with that size, the output size derived from it, and one source copy. Only after decoding does the code learn `decoded.orientation`. At that point `show_as_intended` turns the frame and the resize box is applied to the picture as shown. The second plan uses `source_copies`, which is 2 for a quarter turn. The first plan therefore sizes the wrong picture. A 10000 x 7500 JPEG with orientation 6, fitted into a 10000 x 7500 box, is planned as if it stayed 10000 x 7500. Shown, it is 7500 x 10000 and fits to 5625 x 7500. Encoding the stored size into JPEG XL would need about 3.3 GB, which is above the 3 GiB allowance, so the job is refused with a limit error it should not get. In the other direction, a job planned with one copy can find that it needs two once the orientation is known.

The fix is to read the orientation together with the size, before any pixel is decoded. Instead of a bare size, the header read returns a small `ImageHeader` holding a size and an orientation, matching the fields of `DecodedImage`. The plan then uses the shown size and the number of copies the turn will need. For raster formats I can ask `decoder_for(format)->read_orientation(input)`, which already exists. HEIC and JPEG XL keep `Identity`, because libheif and libjxl turn the pictures themselves. Their decoded orientation is presumably identity too, but I should confirm that.

AVIF currently gets no header plan at all. It probably has no `raster_format`, so the old `header_size` returned none. I'll add `avif::read_header`, which parses the container, refuses a canvas beyond `limits`, and reports `container_orientation`. To make it fail exactly as `decode` would, I'll move the parse, `check_limits` and `check_declared_sizes` into one shared `parse_within` that both `read_header` and `decode` call.

Two small helpers keep the before-decode and after-decode paths in agreement. `shown_size` swaps the axes when the orientation does. `quarter_turn_copies` gives 2 or 1. `recompress_jpeg_path` computes the same swapped size, so it uses `shown_size` as well. Separately, the JPEG XL preparation block in `optimize_buffer` is long and sits in the middle of the flow. I'll lift it into a `prepare_jxl_frame` function that returns the frame, its content and its plan. The caller still calls `reserve(source_size, source_copies, plan)` before swapping in the frame and building the `JxlEncoder`, so the order is unchanged.

There are edge cases to handle. If `read_orientation` cannot parse EXIF, it presumably falls back to identity, which is the old behaviour. A mirror-only orientation does not swap axes and keeps one copy. If the header's orientation disagreed with the decoder's, the later plan would still correct it. The two reads come from the same decoder, though, so they should agree.

The test should build JPEGs whose frame header declares large sizes over truncated data. A job that passes planning then fails in the decoder, not on a limit. The cases are 10000 x 7500 turned by EXIF 6, 7500 x 10000 stored upright, and 10000 x 7500 with orientation 1. The first two must reach the decoder and the landscape one must be refused for limits. A whole-image case at a smaller limit should show the turned picture encoding successfully. The EXIF helpers move into the shared test header so that both test files can use them.